Several comm test files each carry their own hand-written copy of the same fork-and-wait plumbing. They open a pipe, close the unused ends, have the child write a byte once its pipe or objects are ready, and have the parent block reading that byte. Most of them also repeat a waitpid helper that maps an exit or signal to a status. The copies drift and clutter the tests. I want one shared way to report readiness and reap a child, with the same status convention everywhere, so each test shows only what it actually checks.

In this file, start_collector and start_raw_collector both build a two-element pipe with pipe(). After fork, the parent closes the write end, reads one byte, closes the read end, and returns the pid, or -1 if the read did not return exactly one byte. The child closes the read end and, once its collector pipe or fifo is open, writes "r" to the write end, exiting 3 if that write fails. A file-local wait_child calls waitpid and returns the exit code, 100 plus the signal number when the child was killed, or -1 if waitpid does not return that pid. The shm fixtures repeat the same ready-pipe dance, and ShmFixture has its own wait_child with the same status logic.

The problem is duplication, not a behaviour bug. Each copy has to get the closes right on both sides of the fork. The status encoding is written out twice and could quietly diverge. I want to fold the readiness handshake into a small object that owns the pipe: it reports whether the pipe opened, lets the child signal, and lets the parent wait. The status encoding goes into one free function, child_status, in a shared test-support header that the shm fixture header includes. Then start_collector comes down to "if parent, return wait() ? pid : -1", and the child just calls signal() where it used to write.

I could leave start_collector and start_raw_collector as they are and only share the waitpid helper. But the handshake is the part with the fiddly close calls, so sharing it pays off most. I also thought about having the helper do the fork itself. However, the shm tests fork through spawn with a lambda, while this file forks directly and calls _exit. A readiness object that sits beside whichever fork is used fits both without forcing one style.

The edge cases have to behave as before. If the pipe cannot be created, the function still returns -1 before forking. If the child dies before signalling, the parent's wait must see end-of-file and report failure, which gives -1 from the start functions. That only works if the object closes the unused end in each process, which the current code does explicitly. The holder in the id-file tests keeps its separate "go" pipe, because that one runs from parent to child and is a different signal. ShmFixture's wait_child keeps its own bookkeeping of children_: it calls child_status, returns -1 untouched, and otherwise removes the pid from the list and returns the status.

Beyond this file, the fixture also gets make_test_dir, remove_test_dir and use_test_config in place of its inline mkdtemp, env_vars setup and directory sweep. That is the same kind of consolidation. The three tests here that called wait_child now call child_status, and each still expects 0 after "term".

For tests, the existing exchange tests already exercise the handshake and the status path: the zero-rows case, the timeout case, and the impossible-header loop. They should keep passing unchanged. A useful extra check would be a child that exits without signalling, to confirm that wait() returns false rather than blocking. Another would be a child killed by a signal, to confirm that child_status yields 100 plus the signal number.